Whole blocks of unfiltered stereo output for a single segment are slower than they need to be. Each block is interpolated into a scratch block, and a second pass then adds that block into the main or send buses. This is the most common voice shape, so the extra pass costs a lot. The aim is to read and write these blocks in one pass, four frames at a time where possible. The output, gain ramps, level, control steps, frame count and final phase must all match the frame-by-frame result bit for bit, including near the valid end of the data.

Today renderBlocks handles every whole block the same way for any kind, family, route and channel count. It fills a FrameBlock<N> with FrameReader::fast when the available frames reach blockNeed(increment), and otherwise with FrameReader::checked. It then hands the block to FrameWriter::block32, or to count when the checked read came up short. For a stereo segment going to the main output with no filter, the detour through the block buys nothing. I want a fused path that interpolates each frame, applies the ramped gains and the level, and adds straight into the bus.

I'll pull the per-block choice out into a detail::wholeBlock helper. renderBlocks then keeps its lead-in, its grid and its control-step loop, and calls one thing per block. Inside the helper, an if constexpr on K == Kind::Segment and kStereoMainFours<Family, R, N> picks readWriteSegmentStereoMain. Every other combination keeps the existing fast/checked and block32/count logic unchanged. I'd rather not add a stereo special case inside FrameReader or FrameWriter. The whole point is to drop the intermediate block, and that only works if one routine does both the read and the write.

The hard part is the boundary. blockNeed is an upper bound, so many blocks that fail it still have all 32 frames before validEnd. If the fused path ran only when the fast test passed, the last blocks before the end would fall back to the slow two-pass path. I'll use framesBeforeEnd to count how many of the 32 phases stay below validEnd without stepping through them. The fused path runs when that count is the full block. When fewer than 32 frames remain, the checked read plus the count writer still handles the partial block.

framesBeforeEnd relies on the phase not wrapping. That holds when step < 2^58 and validEnd <= 2^30. Outside those bounds it falls back to stepping the phases one by one. A zero step returns the full count, and a phase already at or past the end returns 0. The fused writer also has to keep the ramp arithmetic in exactly the same order as the frame writer, x * gain, then times level, then plus the bus, so that results stay bitwise equal.

Tests should fix this down at three levels. At the lowest, the stereo fast read should equal per-frame interpolate<2> for every count up to kBlockFrames. That check should cover increments below one frame, increments with carries, and negative increments, and the final phase should land where count single steps would put it. Next, Route::Main stereo writing should equal the Sends frame loop for every count and for several starts. At the top, drive over a lead-in, whole blocks and a tail with moving ramps should match a hand-written frame loop for both routes. One case uses a validEnd far away, and one uses 190, where the last blocks fall short of their need but still have every frame.